The card-picture tests check the two face sets, classic and Large Print, in two separate test functions. Both load all 55 pictures, check that each is a rounded card with neutral corners, red only where it should be, and check that every pair of pictures can be told apart in the part a covered card shows. The loops, messages and structure are nearly identical, so a fix to one is easily missed in the other. I want one test that walks both face sets with the same checks and keeps every existing threshold and Large Print check.

Today picturesAreDistinctCardSizedJpegs loads the 55 classic pictures through file(n). It calls problemWith with red meaning cards 27 to 52 plus card 54. It keeps the top-left 64 by 150 corner scaled to 16 by 37 and then requires at least 5 differing pixels between every pair. largePrintTellsEveryCardApartInTheShownStrip does the same for largeFile(n), with red meaning cards 40 to 52 plus 54. It compares the shownStrip of each picture and needs at least 100 differing pixels. For the 52 ordinary cards it also adds the Large Print checks: the rank and suit index bounds sit inside QRectF(8, 8, 260, 164), with the rank more than 8 pixels left of the suit. The rank height in the strip is at least 28 and more than twice the classic one. For ranks up to 10, shapesBelowStrip equals the rank.

The two functions differ only in the file source, the start of the red range, what part of the picture is compared, the pair threshold, and the extra Large Print checks. Everything else is copied. This looks like the same merging of near-duplicate test functions happening elsewhere in the suite, such as folding the menu check into the layout test and the deck-refusal check into the contradictory-settings test.

I'll loop over a bool large in {false, true} and pick each varying piece with it. The red start becomes large ? 40 : 27, the file becomes largeFile(n) or file(n), and the kept image is shownStrip(image) or the scaled corner. The pair threshold is large ? 100 : 5. The Large Print-only checks sit behind an early continue when !large or n > 52, so classic pictures and the jokers skip them just as before. I could use a data-driven test with QTest's _data function instead. But the per-card checks lean on both sets at once, because the Large Print rank height is compared against the classic file(n). So a plain loop inside one slot is simpler and keeps that cross-reference easy to read.

Some details need care. The list of compared images must be rebuilt for each face set, so I declare it inside the outer loop. Otherwise the pair indices would mix the two sets. rankHeight is taken from shown.last(), which is the strip just appended for this n, so the order of appending and measuring must stay the same. The pair message now prints the differing count for classic pairs too, which only helps when a failure is read. The early continue must come after the image is appended, so the jokers are still compared pairwise.

The merged comment has to describe both sets in one place. It covers the neutral corners and dark outline, red only on the red cards (the Hearts for Large Print) and the red joker, the classic corner telling all 55 apart, the 69-pixel-wide strip for Large Print, the rank beside its suit and over twice the classic height, and the pips below counting the rank. Nothing outside this file needs changing for the test itself. Helpers like problemWith, shownStrip, rankHeight, shapesBelowStrip, differingPixels, largeFile and file stay as they are.

The test should still pin down exactly what both old tests did, with the same thresholds and the same card ranges for red. A failure message should name the pair or card and the measured numbers. After merging, the suite should still pass with one fewer slot. Its failure output should name the new slot picturesAreDistinctCardsInBothFaceSets, but the message does not show which face set failed.